The doubt kinds a drawn cell can carry (fallback face, missing glyph, ink cut on each side, outside the sheet, not one character) and the ink threshold are defined separately in the proof sheet, the font-table checker and the glyph measurer. The translation check and the proof drawing need one shared definition, so the doubt bits and ink rule cannot drift apart.

Right now this proof file defines the CellDoubt enum itself, with one bit per doubt and kDoubtCut combining the four cut bits. The ink threshold kInkThreshold lives in another file. Cell facts come from a FontTableCell built by hand from pointers to the code's bytes, the canvas and the font. The translation check uses that same watch logic, so the doubt bits, the "brightest channel" ink rule and the cell measurement really belong to one small shared header, fontsheet/cell_measure.h.

I'll delete the enum and kDoubtCut here and include cell_measure.h instead. The proof code keeps using the same names, so the frame drawing shouldn't need to change, though the bit values have to be copied over exactly. The other callers switch to MeasureCell, which returns a CellFacts they can adjust (index, code, on_sheet, inside). The glyph measurer uses InkLevel in place of its inline max of the three channels. The existing WatchCell tests should still get the same doubt bits through MeasureCell, for example fallback plus cut-right on a half-width rectangle.